When an extensible WAVE file's sub-format GUID is not one of the standard tag-based GUIDs, the sample-kind text in our error messages is still built from the GUID's first two bytes. A vendor GUID can then be described as PCM or some other known kind. The description should name a kind only when the sub-format really stands for that tag. It should also agree with how the PCM check decides the same question.

Right now `SampleKindInWords` handles the extensible tag itself. When `cbSize` reaches `EXTENSIBLE_EXTRA_BYTES`, it reads two bytes at `kSubFormatTagOffset` and treats them as the tag, without looking at the other fourteen bytes of the GUID. `IsPcmWaveFormat` compares the whole sixteen-byte PCM GUID. So the two paths can disagree: a file that the PCM check refuses can still be called "16-bit" in the message that explains the refusal. I could add a tail comparison here as well. I would rather have one shared `SampleFormatTag` beside `IsPcmWaveFormat`. It returns the plain tag for non-extensible formats and the named tag when the GUID tail matches the standard base. It returns `WAVE_FORMAT_EXTENSIBLE` when the tail does not match or the extra bytes are too short. `IsPcmWaveFormat` then only needs to check for a null format and compare that result with `WAVE_FORMAT_PCM`. This file drops its local offset constant and the `<cstdint>` include.

After the change, a foreign GUID reaches the switch as the extensible tag. I still need to check how the switch words that case. Tests should cover three cases. An extensible format with the PCM GUID is described as PCM bits. A foreign GUID whose first two bytes read 0x0001 is not described as PCM. An extensible format whose `cbSize` is below 22 falls back to the extensible tag.